The store fault tests have two near-copies for a PostgreSQL server that goes away during a large import: one stops the server, the other freezes its process. Each sets up its own private server, 600 sets and an importing thread. The stopped case also looks for the importer's backend right after starting the thread, so it may find nothing or stop the server before any import has begun. I want one test that covers both faults from the same setup, so each keeps its own expectations and the stopped case reliably hits an import already under way.

Today aServerStoppedDuringAnImportLeavesOldOrNew opens a store on a PrivateServer and builds 600 sets with manySets. It starts an importer thread and immediately asks otherBackend for the importing connection, accepting a missing backend only if the import has already finished. Then it calls server.stop(), waits up to 60000 ms, restarts the server and counts what was stored. aServerThatStallsIsGivenUpOn opens the store with "?statement_timeout=2" and uses the same 600 sets. Its importer thread raises a connected flag once its connection is up, and the main thread waits for that flag before finding the backend and sending it SIGSTOP. The two tests share almost every line, and the stopped one lacks the wait for the connection, so its otherBackend call races the thread start.

I want to merge them into one test with a _data function and a bool column "stalls", with rows "stopped" and "stalled". A comment on the data function explains the difference: a stalled server's process stops answering, but its machine still accepts what is sent. The shared body opens the store with the timeout option only when stalls is set. It then always uses the connected-flag importer and the ready deadline, so both rows reach a live import connection before the fault. I prefer this to keeping two functions with a helper. The fault injection and the final check differ only in small branches, and a data-driven row reads as "same scenario, different fault". That matches how other test files are being folded together alongside this one.

Edge cases decide where the branches go. In the stopped row the import may finish before the backend is found, so the backend check becomes backend > 0 or the row is not stalled and the importer has finished. The stalled row still needs a real backend to signal. I start the QElapsedTimer just before the fault rather than after SIGSTOP, which is measured the same way for both rows. SIGCONT is sent only for the stalled row, and it goes after the wait but before QVERIFY(ended), so a failing wait never leaves a frozen backend behind. For the stopped row, a non-zero error must mention the lost connection or be kStoreCannotOpen, and then the server is started again.

The stalled row keeps its exact expectations. The error is kStoreTimedOut, and its text says the server did not answer within 7 seconds and that nothing of the change was stored. The timeout must come within 20000 ms of the fault, and the same session must see 0 copies, which shows the session recovers by opening a new connection.

Both rows then release the store and count copies through a freshly opened store. The condition is that stored is 0. The stopped row may also have all 600, but only if the import reported no error or an error saying the outcome is "not known". That is the old-or-new guarantee expressed once. The stalled row must leave 0, which the old test asserted on the fresh store.

The slot declarations in the private slots section change to the _data pair. The old test's separate `after` store goes away in favour of the shared final count. Opening the stopped row's store with an empty option string should behave like the plain url() call. That is probably true, but PrivateServer::url needs a look to be sure. The test should pin down that a stall times out promptly with nothing stored, and that a stop leaves either nothing or everything, with a matching error.